The hosts blocking section has two problems. First, if the end marker goes missing (a crash, or a user editing /etc/hosts), clearing the block deletes everything from the begin marker to the end of the file. Any entries the user added below it are lost. Second, the section does not say which user added it or when it should expire, so a later run cannot tell whether a leftover block is still wanted. The section should record its owner and end time, and it should end with a line feed. Stripping should remove only what Tarnhollow wrote.

Today `HostsText::blockSection(names, when, begin, end)` produces an empty line, the begin marker, the "Added by Tarnhollow on …" line, the sorted `127.0.0.1` lines, and then the end marker, with nothing after it. `stripExistingBlockSection` walks the text from marker to marker. On a begin marker it sets `inside` and drops lines until it sees an end marker. When there is no end marker, `inside` stays true until the end of the file. That is why the current test expects "a\n# Tarnhollow:BEGIN\nb\n\nc\n" to become just "a". The user's "b" and "c" are thrown away, which is the worst possible outcome for a file we do not own.

I want the section to carry a second comment line, "# Tarnhollow:owner <uid> until <UTC ISO time>". Then a helper or a later session can tell who set the block and whether it has expired. So `blockSection` gains a uid and an until time. The until time is printed in UTC with a Z suffix, while the date line uses +0000. The section also ends with a final line feed, which shows up as a trailing empty element. Callers in the blocker have to pass the uid and the end time through, so `apply` probably needs an until argument. The blocker tests build their expected head from `getuid()` and a fixed until.

For the orphaned begin marker I see two obvious alternatives. Keeping everything after it would leave stale `127.0.0.1` lines blocking sites forever. Dropping everything to the end of the file is the current data-loss bug. The middle path is to drop only lines our own writer produces, and to stop at the first line that is not one of them. Our lines are empty lines, the date line, the owner line, and `127.0.0.1 ` followed by a lowercase hostname made of letters, digits, dot, dash and underscore. A foreign line such as "b" stops the removal at once, so "a\nb\n\nc\n" comes back intact. A real leftover section followed by "10.0.0.1 nas" loses the header, the address line and the blank, but keeps "nas".

Now that the writer emits a final line feed, stripping has to treat that line feed as part of the section. That way "a\n\n# BEGIN\n# END\n" returns to "a" and repeated apply/clear cycles do not pile up newlines. A line the user appends right after the end marker must still survive, along with its own line feed. The existing cases still have to hold: end without begin, whitespace and tabs around the markers, and several sections in one file.

In the `blockSection` test, the expected date entry now holds two lines joined by '\n'. So I compare both sides after joining with '\n' rather than element by element. Joining keeps the check about the text as written, not about how it is split into list items. I pass an until of 2027-01-01 01:00 at +01:00 so the test pins the conversion to "2027-01-01T00:00:00Z". The "local time shown in UTC" row keeps checking the date line's conversion.

The tests should pin down four things. The owner line follows the date line. The trailing empty element is present in every row, including "no names". An orphaned begin keeps foreign lines and removes only our own. The final line feed and any appended line are handled as described.